When standard input or output is not a terminal, TERM is unset or unknown, or the terminal cannot move its cursor, the program should say why in plain words before anything is drawn. This check should not depend on the terminal frontend already existing. In a fresh container or a root login with no LANG, LC_ALL or LC_CTYPE set, the locale is plain ASCII and the screen's characters come out wrong. It should use UTF-8 there when the system offers it, and otherwise leave the user's locale alone.

Today the usability check is a const member, `TerminalFrontend::unusable_reason()`, so main() probably has to build the frontend before it can ask. I want it as a free function in `terminal_session` that takes the input and output descriptors and needs no frontend object. It first checks `isatty` on both descriptors, then looks for an empty or missing TERM. Next it calls `setupterm` with a `found` out-parameter, so a bad TERM returns an error instead of making ncurses exit. Last it reads `cup` and `clear` through the existing `capability` helper, which needs `cur_term` to be set. I free that with `del_curterm` afterwards so the probe leaves no terminal state behind. Each failure gets its own message, and each one after the terminal check points at TERM. The member declaration goes, its definition needs removing too, and main() has to switch to the new call.

For the locale, I adopt the user's LC_CTYPE and accept it if the codeset is UTF-8. I only fall back to C.UTF-8 when the codeset is exactly ANSI_X3.4-1968, meaning nothing was configured. A deliberate non-UTF-8 choice such as a Latin-1 locale is respected, and the function returns false. If C.UTF-8 is missing or is not UTF-8, I restore the user's locale and return false. Tests should cover a pipe instead of a tty, TERM unset, an unknown TERM, and TERM=dumb (which has no `cup`). They should also cover an empty environment, which should give true where C.UTF-8 exists.